The messages that the backup destination gives are all hard-wired English. This covers refusing to use or lock its journal or lock file, the notices about a destination without locks, a lock file owned by another user, and leftovers that could not be removed. System error texts are spliced into the middle of these sentences. The program is moving to user-facing text in the user's language, so these lines should come out translated as a whole, with each error described in that same language. The meaning, the paths named and the advice given should stay as they are today.

Today the destination code builds every message by gluing English fragments around a path and the output of platform::error_text. In refuse, the word "cannot lock " or "cannot use " is picked depending on whether the name is kLockFileName. Then come the path, a colon, the error text and, when the file is there, "; remove it if no other backup is running". refuse_not_a_file does the same with the text for kNotAFile and "; move it away and run again". The journal-of-another-user error, the no-locks notice, the lock-of-another-user notice and the leftovers notice are each one concatenation. None of this can be translated, because word order and punctuation are fixed in C++.

The platform layer is changing under me as well. error_text is giving way to a kind_of classification and a system_error_text that can ask the OS for English or native wording. So this file has to stop calling platform::error_text regardless, and the natural replacement is messages::error_text. It should pick the wording in the same language as the surrounding sentence, rather than mixing a localized frame with an OS text in another language.

I'll give each message its own catalogue entry in messages::Text and pass the variable parts as values: path first, then error text. I could keep one generic "cannot X: Y" template and fill the verb in as a value. But the code already treats lock and use as different sentences, and a translator needs whole sentences, so CannotLock and CannotUse are separate entries. The not-a-file case becomes one entry, CannotUseNotAFile, that carries its own advice. That keeps it from being assembled from the kNotAFile error text plus a tail. The optional "remove it if no other backup is running" advice in refuse stays appended, as RemoveIfNoOtherRun. The `there` flag makes it conditional, and a two-variant catalogue for every error would be clumsy. The catalogue text therefore has to carry its own leading punctuation so the joined sentence reads correctly. The journal-of-other-user error has the advice built in, so it is a single entry.

Edge cases are mostly about value order and count. NoLocks and LeftoversRemain take the root path and an error text. LockOfOtherUser and JournalOfOtherUser take one path from path_in. The condition picking lock versus use must still compare against kLockFileName exactly as now. The notices stay guarded by `if (notice)`, and Journal::recover and the returns around them don't move.

Tests should no longer compare against English literals. They should check that a produced message equals messages::text for the expected id, and that the right path and error text appear as values. Where only a prefix can be known, comparing the text up to the first value works. The other callers of platform::error_text, in the tree copy and its tests, probably need the same switch, and I still need to look at each one.